The project has two separate ways of describing graded ranges. Calculator indicators use one set of types, built on real-number intervals with open or closed ends and an optional woman's range. Score pages use another grade-table type, built on whole-number low and high totals with sentinel limits for open ends. The help pages and tests have to handle each one on its own, and the two can drift apart. I want a single shared description of a grade (its interval, picture, hint lines and text) used by both, with calculator icons and help tables giving the same results as now.

Today this file holds the calculator's own grading model. `Interval::holds` checks a value against `from`/`to`, with each end included or not. Helpers such as `below`, `atMost`, `between`, `fromUpTo`, `exactly` and `anyValue` build intervals, with `kInf` for the open ends. `Scale::grade()` returns a function that does three things: it returns `noSex` when the scale is by sex and no sex is chosen; it maps the shown value through `of` when that is set; and it walks the bands, using a band's `female` interval for a woman when there is one. The first band that holds gives the picture, and `otherwise` is used when none does. `Scale::lines()` collects the hint lines of every band. Score pages meanwhile use `kit::GradeTable` with `kit::Band`, whose `low`/`high` are long longs guarded by `kBelowAll`/`kAboveAll`, and `kit::bandOf` finds the band for a total.

Keeping two models for the same idea is the problem. I'm moving interval, grade and grade table into one shared core header. Each grade holds an `Interval where`, an optional woman's interval, a picture, lines and text. The table owns the lookup, `gradeOf(value, female)`, along with its hint lines. Once `Grade` names the struct, the old `std::function` alias called `Grade` can't keep that name. I'm renaming it `PictureRule`, and that rename runs through `range`, `always`, `bySex` and `IconRow::grade`. I'm not keeping `grade()` as a member of the shared table. Turning a table into a picture rule is a calculator concern, so it becomes a free function here, `pictureRule(const GradeTable &)`. The table itself only answers which grade holds a value.

The behaviour of that rule has to stay the same. The no-sex check still comes first, `of` is still applied to the shown value, and the choice between the woman's and the man's interval now lives inside `gradeOf`. A null result falls back to `otherwise`. `normalRange` and `onePicture` keep their shapes but fill `.grades`. `Indicator::normal()` still joins the lines of the Normal grades with "; ". `Indicator::hint()` relies on the table's `lines()`, which now has to come from the shared type.

The indicator comment now says a row's formula is the run's output that writes its label, on the rule that one step writes each label. So I'm adding `writerOf(steps, label)`. It returns the first step whose `labels()` contains the label, or null. Callers that used to rely on a stored step will probably need updating to use it, and they need to handle the null case.

On the score-page side, totals are whole points in the page's unit, so the help code has to turn a real interval back into a first and last total. It takes the ceiling of `from` and the floor of `to`. An excluded end that falls exactly on a whole number moves inward by one. An infinite end becomes a local sentinel, since `kBelowAll`/`kAboveAll` go away. `rangeText` keeps its cases: the "above x up to y" form for decimal units, the ≤ and ≥ forms for open ends, a single value, and a plain range. `intervalText` and `gradesTable` switch to the shared types.

For tests, the help test should pin two things for every grade of every page table. First, a point inside the grade, taken from a finite included end or one step in from an excluded end, must map to that same grade through `gradeOf`. Second, the top shown in the range text times the unit must equal the grade's top total. On the calculator side I'd check that the icon pictures don't change: the sex-None picture, the woman's interval being used, the `of` mapping, and `otherwise` when no grade matches.